Today a search runs on the main window's thread, so the window freezes while it waits on a slow or silent server. The search should run in the background. The user should also be told when no one was found, or when only the first part of a large result is shown.

Right now RunSearch logs the settings-file notes only when the options it is given are the global OptionsRec itself, which it checks by address. A worker thread should get a copy of OptionsRec, because the setup dialog can change the global while the run is going on. A copy would fail that address check, and its notes would quietly stop being logged. So I'm adding an overload that takes the notes explicitly, captured together with the copy. The old signature stays as a wrapper that passes SettingsNotes() when the address matches and an empty list when it doesn't, so existing callers behave exactly as before.

The report also needs to carry what the window will say. Rows adds up ldap->EntryCount for each container, and More records whether any container hit the size limit. With those, the main window can print "No one found" or "First N shown" after a clean run. Tests need to wait for the run to finish before they check the list. They should check that a second Enter doesn't break anything and that the notes are still logged.